Two gaps in the local socket server. When the server is destroyed, it leaves its socket file on disk, so a stale path lingers and can get in the way of the next run. Callers also have no way to ask how many client connections are open right now. Both should be fixed.

The destructor of LocalServer joins the client threads and then closes listen_fd_ if it is valid. It never removes the filesystem entry at socket_path_, so the socket file outlives the server. I want to unlink the path in the same branch that closes the fd. Tying it to listen_fd_ >= 0 means I only remove a path this server actually bound. A server that never listened won't delete a file that may belong to someone else. I'm leaving stop() alone so it keeps doing only what it already does. I still need to check whether listen() itself unlinks a stale path before binding.

For the count, the only current source is the number passed to the on_disconnect callback, and that only fires after a disconnect. So I'm adding a public open_connections() that takes mutex_ and counts entries in connections_ whose open flag is set. Counting under the lock avoids racing with serve() threads. It also means closed entries still sitting in the vector are not counted. I'll declare it in the header next to stop(). Tests should check that the socket path is gone after destruction. They should also check that the count goes up as clients connect and drops after one disconnects.